Listing a large zone is slower and uses more memory than it should. Reading each page of records spends avoidable work matching every member's key, and producing the found records' JSON text copies the whole writer. Output and matching rules must stay exactly the same, because scripts rely on the JSON and listings are large.

QuickRecord checks each key it reads against `members[i].key` with `key != members[i].key`. Comparing a std::string with a const char* has to measure the C string first, and this runs for every member of every record on every page. I am writing a small inline `SameKey` that walks the bytes once. It fails as soon as a byte differs or the name ends early, and it matches only when the name ends exactly where the key ends. It has to give the same answers as before. A key that is a prefix of the name, or the other way round, must not match. An empty key matches only an empty name. A key with an embedded '\0' must never match, because the name's terminator check fails first. The case-ignoring path through SameKeyIgnoringCase stays as it is.

FoundRRs::JsonText currently copies the whole TextWriter only to close the array. I want a const WriteJsonText that streams `out_.text()` and then the closing bracket. That method reads `out_` through a const object, so TextWriter needs a const overload of `text()`. Tests should cover QuickRecord with members in order, out of order, prefix-shaped and unknown. They should also check that JsonText is unchanged for zero records and for several.